When salvage meets a row on a data page whose variable-length offset table has one entry flipped past the end of the row's data, the row is probably dropped or its value emptied, even though the rest of the row's structure allows only one sensible reading. A short note stored in the row also carries its own header saying where it starts. Such a row should be kept exactly as written, with a single entry in the error report saying it was kept as read in the only way its structure allows.

The salvage path appears to treat any out-of-range variable-column offset as proof that the row cannot be trusted. It then drops the row or empties the affected value and logs one compact error for each loss. That is too strict for a single damaged entry. The offset where a column starts is bounded by the neighbouring entries, and a note stored inline has its own header giving its position. So when exactly one entry is impossible and everything around it agrees, there is only one way to read the row. The reader should use that reading, keep the row, and still tell the user what was assumed. I would rather do this than widen the general tolerance for bad offsets, because a guess that is not forced by the structure would quietly corrupt values.

Edge cases matter most here. The repair must apply only when the ambiguity truly collapses to one reading. Two damaged entries, or an entry that cannot be resolved from its neighbours or the note's header, should still fall back to the current dropping or emptying behaviour. The two formats lay out the table differently. In Jet 4 it is the null mask, a 2-byte variable count, and 2-byte entries running downward from the end of the row. In Jet 3 each entry is a single byte. The damage has to land in the right place for each.

The test uses the first data page of "People". It picks the first row that passes its selection check, which skips rows where the 32-bit value right after the row count is a multiple of ten; why that marks a row without a stored note is unclear to me. It then ORs 0xF0 into the Jet 3 entry byte, or 0x10 into the high byte of the Jet 4 entry, which pushes the offset past the row's data. The test must pin down that every People row reads back unchanged, that `rows_dropped` is zero, that exactly one compact error appears and contains the "kept as read in the only way its structure allows" wording, and that the output has no check problems. The test file needs the data page header to locate the slots.